When an object's owner does not name it and also holds something, repair can move the held objects too early. A layouts dictionary that names itself as owner, with its layout also held by a block, ends up with the layout taken by the block. This happens only because the dictionary is not yet counted as saved. The owner repair should first mend owners that do not name what they own. Only after that should it move objects whose owner names them but is not saved, so that the layout stays with its dictionary.

Today `repairObjects` does both kinds of mending in one pass. An object whose owner does not name it goes to the first holder that does, or is left unowned. An object whose owner names it but is not saved goes to a saved holder, counted in `unsaved`. Both decisions rest on which records are saved at that moment. So in the same pass that gives a self-owned dictionary to the root, its layout is judged against the dictionary's old, unsaved state and handed to a block that also names it. Repair order inside a single pass cannot fix this, because whether the owner is saved is probably fixed when the pass starts.

I add a `fromUnsaved` flag. With it false, a pass handles only objects whose owner does not name them. With it true, a pass handles only named objects under unsaved owners. Each round of `repairOwners` runs the first kind and then the second, so the second sees owners the first has just mended. The loop stays at most 3 rounds and stops once neither pass changes anything. The three tallies and their reporting stay as they are. A test should build the case of a dictionary owned by itself and named by the root, whose layout a block also holds. It should check that the layout keeps the dictionary as its owner, and that the only note is about the layout's remade settings.